Border-mode column sampling does too much work after it finds a match. Once the border walk's batches grow large, a batch can run far past a black match into rows that are mostly inside the set, and those rows cost the most to compute. The walk should stop wasting time there without giving up the low per-call overhead of long walks.

Today the border walk starts with firstBorderBatch rows (32) and doubles each batch up to maxBorderBatch, which is 256. The idea is that an early match wastes little and a long walk pays little per-call overhead. At the upper end that trade goes wrong. When a batch of 256 contains a black match, most of the rows after the match are probably points inside the set. Those iterate to the full limit, so they are the dearest rows of all, and everything past the match is thrown away. Capping the growth at 128 halves the worst overshoot. I keep doubling and only lower the ceiling. I am not changing the starting batch or the doubling rule.

I also extend the comment next to the constant so it says why the cap sits at 128. The header comment in the other file that states "32 up to 256" has to say 128 as well. Results must not change, only cost. A test comparing border-mode output against sampleColumnReference should still pass for walks longer than 128 rows, where the cap takes effect. It should also cover a match near the end of a batch.